On the scheduled order summary, the server's message in the first row of the order detail table gets cut off when it runs long. A message of a couple of sentences on a narrow screen loses its last lines, because the row keeps a fixed height, unlike the place row below it, which already grows for long text. The message row should grow until the whole message shows, keep at least its usual height for short messages, and push the next row down without overlapping it.

In the order detail table, row 0 holds a ScheduledMessageTableViewCell whose scheduledLabel shows the server's message. Its height does not follow the text, so a long message is clipped inside the cell. The place row already sizes itself to its wrapped text. The message row needs the same treatment: its height should come from the label's heightForWidth at the label's actual width, plus the cell's padding, and never fall below the 120 the row has today. I want the same measuring path the place row uses, probably in whatever computes heightForRow, rather than a larger fixed constant. A constant would only move the point where text gets cut, and it would waste space for short messages.

The tricky part is width. Wrapping depends on the window width, so the height has to be worked out against the width the label will really get, not the table width. Otherwise the label could still measure taller than its row. Whether a given text wraps to more lines at 375 or 414 depends on the font, so at those widths I can only insist on the minimum and on the text fitting, not on whether the row grows.

The test should resize the window to 320, 375 and 414. It opens a summary with the short kMessage and with a two-sentence message, then checks several things: the row is at least 120; the short message at 320 stays at 120 while the long one at 320 grows; the label text equals the message; the label's height is at least its heightForWidth; the label's bottom, mapped into the cell, does not go past the cell; and row 1 starts right after row 0 and keeps its 90 height.